The SDK can be shut down while it is still in use. lm_init and lm_uninit can run at the same time. lm_uninit can also clean up and unload the SDK while other threads are still inside SDK calls. Those threads then run against a torn-down or unloaded library. Setup and teardown should happen one at a time. Teardown should let calls already in flight finish, and should refuse new ones, before the SDK is cleaned up and unloaded.

Today Uninit gets the SDK with nim::CurrentSdk(). If the SDK is loaded it calls nim::ClientCleanup, then drops its reference and calls nim::DestroySdk(). Nothing orders Init against Uninit. Nothing stops another thread from being partway through an SDK call, or starting one, while cleanup and destruction happen. I serialize Init and Uninit with a process-wide lock. The lock is heap-allocated and never freed, so it stays valid even when these functions run late during process exit. Init holds it for its whole body.

Uninit still reports LM_UNINIT_CALLED before taking the lock. Under the lock it first takes the SDK out of the global slot with nim::TakeSdk(), so any call that starts afterwards finds no SDK. Then nim::SdkCall::WaitForOtherCalls waits for calls that had already started. Only after that does it run ClientCleanup, inside its own SdkCall. The library unloads when the last shared_ptr goes, so an explicit DestroySdk is no longer needed. Init wraps the freshly created SDK in an SdkCall, so LoadSdkLibrary also counts as a call in flight.

Every other SDK entry point probably needs the same SdkCall guard, or this does not hold; that still needs a look. WaitForOtherCalls must not wait on a call that is blocked on this lock, or Uninit deadlocks. Uninit without a prior Init still returns early. Tests should pin down three things: a call running across Uninit completes before cleanup, a call made after Uninit starts finds no SDK, and concurrent Init and Uninit do not interleave.